The script compiler reports its syntax errors in English, for example "Line 1/14: Need ";" or "end" here". The rest of the report designer speaks Chinese to its users, so a script error is the one place where the user suddenly gets English, and that includes the position prefix. Every compile error message the script compiler produces, and the line and column prefix in front of it, should be in natural Chinese. The position has to stay exact, and the editor still has to be able to read the position back out of the text so it can jump to the error.

Today ScriptCompiler::compile catches a Failure and builds the error text as "Line %1/%2: %3" from the line and column that m_source.lineColumnOf gives for failure.position. The messages come from fail() calls throughout the parser: compile, compileStatement, compileIf, compileWhile, compileFor, compileRepeat, compileGoto, compileDesignatorStatement, readDesignator, checkExpression, checkFactor, checkString, addLine. One also comes from the throw in lineText when a goto label is not defined. A few texts are shared, namely the needSemicolonOrEnd constant in the anonymous namespace and the static needExpression in checkFactor. All of these are English literals.

The fix is to translate every literal in place and change the prefix to "第 %1 行第 %2 列: %3". I'm deliberately not adding a translation layer such as tr() with a .ts file. The messages are fixed QStringLiteral values and the tests compare exact strings, so writing them directly keeps the change small and matches what the user sees. Keywords stay in quotes and in their Pascal spelling ("then", "do", "to", "until", ":=", "]", ")"), because the user has to type them as written. Some messages get better wording instead of a word-for-word rendering. The unterminated string case becomes "这里需要结束文本的 "'"", because a bare quote character in Chinese text is easy to miss. The goto one becomes "后面需要一个数字标签". The argument placeholder in the label message must survive: "标签 "%1" 没有定义".

The prefix change breaks whatever parses the position back out. The editor's ScriptErrorPosition::parse currently looks for '/' and skips five characters of "Line ". With the new text there is no slash, so it would return line 0. I'll rewrite it with a regular expression that matches "第 N 行", optionally followed by "第 M 列", and then a colon. When the column is missing or zero it falls back to column 1, and when nothing matches it returns line 0 and the whole text. It's also worth giving it a message field holding the text after the prefix, so the editor can show the bare message without doing its own string surgery. Its header comment needs updating to describe the new format.

The expression evaluator has its own English texts: "Expression is nested too deeply", "Missing closing bracket", "Unterminated string", "Unexpected "%1" in expression", and the floating point message. These reach the user too, so I'll translate them together with the compiler's. While I'm there, an unmatched '(' that falls through to the unexpected-character path deserves a specific "缺少右括号" message. The "Too many arguments" text in the tests probably comes from another place, and it still needs a look to see whether it should be translated now as well.

There are edge cases. The regex's optional column group lets a text with only a line number still parse. The colon after the prefix is an ASCII colon followed by a space, and the parser should treat the space as optional. The column the compiler reports does not change, since only the formatting around lineColumnOf changes. The nesting and length limits (maximumNesting, maximumCodeLines) keep their checks and only change their wording.

The tests in EverySyntaxErrorHasItsText and ErrorsThatTheLanguageTableLeavesOpen need every expected string rewritten. They should keep the same line and column numbers, which confirms that positions are unchanged, and they should check the exact Chinese text. The edit-rules parse should get tests for a full prefix, a prefix with only a line, and text with no prefix at all, checking line, column and message in each case.